The Qt port's interval timer and the native Windows port's timer are both called PreciseTimer, so a reader, or a shared header, can't tell which one is meant. Each port's timer should get its own distinct name, matching how the other Qt-side classes are named, with timing behaviour left alone.

The Qt form holds a PreciseTimer as Timer1, hands it out through timer(), and pulls it in from PreciseTimer.h. That class is a QObject and an IntervalTimer built on a TickSchedule. It wakes through a Waker, which is an absolute-deadline timerfd on Linux and a re-armed single-shot QTimer elsewhere. The Windows side forward-declares its own PreciseTimer in its services and message-loop headers for a different class. One name for two types invites confusion, and probably a clash if a common header ever sees both. I could put them in namespaces, but the Qt side already uses a Qt prefix: QtControls, QtWindow, QtProgressBar. So I'm renaming to QtPreciseTimer, with a matching header, and using NativePreciseTimer on the Windows side.

Qt::PreciseTimer, the enum the fallback Waker passes to setTimerType, is qualified, so the rename doesn't touch it. Everything that names the class has to follow. That covers the form, the timing recorder's follow() and runBareTimer, the Clock aliases, the schedule tests and their suite names, and the Windows declarations of nativeServices and runMessageLoop. Behaviour must not change, so the existing deadline tests should pass unchanged under the new name, and both ports should build.